The RAM system-variable names (the 7600–7BFF range and the lookup of a variable's name) live in the annotations header. Code that only needs those names has to pull in everything about ROM comments and annotations. Give the RAM names their own header so users can include just that.

Right now the annotations header declares kRamNamesFirst and kRamNamesLast (0x7600 and 0x7BFF) along with RamVariableName. The comment on RamVariableName says it returns a name without a newline, and an empty view where the variable has no name or the address is outside the named RAM. The same header also carries the ROM comment range from 0xA000, kRomCommentMax, kAnnotationSize and the ROM comment lookup. At least one other source includes the annotations header although it seems to need only the RAM names. I want to move the two RAM constants and the RamVariableName declaration into a separate ram_names.h. The annotations header then includes it, so its existing users keep compiling without change.

That consumer switches its include to the new header. Any other file that uses RamVariableName directly probably still gets it through annotations.h, but I should check them. The definition probably needs its include adjusted too. A test should confirm that both 0x7600 and 0x7BFF are inside the named range, and that an address just outside it gives an empty name.